The statistics report and the chart follow the last 查找 filter, but neither says which records it covers. A printout or chart can then be mistaken for totals over every entry. Both should state their scope in words, or say that they cover all piece-work records.

Today BuildFilter turns a SearchChoices into a Condition, and TSearchfrm::btn2Click stores that in FilterText. Nothing keeps a human-readable account of the same choices. The report templates and the chart therefore have nothing to print about scope. I want a sibling, DescribeChoices, that reads the same SearchChoices and lists only the active parts: the worker unless it is AllChoice, the ISO date range when chk1 is ticked, the serial when it is non-empty, and the work type unless it is AllChoice. The parts are joined with "；" and prefixed "查找条件："; with no active part the text is "全部计件记录". Describing the struct rather than the SQL Condition keeps the wording close to what the user actually picked. It also stays free of clause syntax.

The search form needs a default for the case before any search, and the test expects that text to say "（尚未查找）". The description also has to reach the report as a [Scope] builtin, through ReportComponent, ReportLayout and the expression context. The chart form needs a label for it too. Tests should pin the unsearched text, the worker-filtered text on both the report and the chart, and the plain "全部计件记录" after a search with nothing chosen.